The account can't show or edit user details, and it can't search for users. Asking for a contact's info goes nowhere. The details and search pages have no path to hand a search request, a changed own profile, or a request for the own profile to the account. The server's meta-service replies are dropped. Users want contact details and their own details to load and save, and search results to come back. Offline or system messages that arrive through that service should reach the user. None of this should happen off the account's own thread.

The account class already runs the contact list adapter, the session with its presence, messages and edits parts, the menus and own status. The session dispatches frames by family and subtype through a table, and that table has no entry for family 0x15. Anything the server sends on the meta service is ignored today. The class also has no overrides for requesting a contact's info or for starting a search. `OnOtherEvent` only recognises the menu event on our protocol channel.

I'm putting the details logic in two members instead of growing the account itself. `RuvDetails` holds the details model, meaning contact details and own details. `RuvMetaService` parses meta frames and builds requests. Both need a few things from the account, and they get them as small callbacks in the same way `ownStatus` and the presence wiring already do. For details those are: whether status is above `Connecting`, the login, a rename routed through `session.edits.RenameContact`, and the `ContactDetailsReady` and `OwnDetailsReady` account events. For meta they are: the login, delivery through `session.messages.Deliver`, the `SearchResult` event (a null user means the search has ended), and the plugin's UI strings and image ids. The store that details persist into is a `RuvDetailStoreAdapter` over the contact list and the protocols-manager service, so I need a `ProtocolsManagerService()` accessor.

Member order matters here. `details` takes `contactList` and `detailStore`, and `meta` takes `details`. All three have to be declared after the things they refer to, which is why they sit just after the session. I considered letting the session own the meta handling, but the session has no access to the detail store. The cleaner option is for the session to forward 0x15/0x01 and 0x15/0x03 to a handler. The account installs that handler in its constructor, pointing at `OnMetaFrame`.

The details and search pages run on their own thread, so they must not touch `details` or `meta` directly. They post account events instead, which `OnOtherEvent` receives on the account's queue thread. There are three of them: a search request carrying a `TSearchRequest`, an own-details save carrying a `CTLVCol` in the save request's form, and an own-details request. I'm numbering them 180, 181 and 182, and I should check that nothing else on our channel already uses those values. The `Post…` helpers wrap the posting. `OnDetailsEvent` returns true when it handled one of these events, and `OnOtherEvent` tries it before the menu check. The `Details()` and `Meta()` accessors exist only for the pane-set slots, which also run on the queue thread. I'm leaving a comment that says so.

For the edge cases, `Disconnect` should call `details.Forget()` after `session.Ended()` so that pending requests or a cached own profile don't carry over into the next connection. Requests made while the account isn't past `Connecting` should probably be refused instead of sent. The search-result callback has to cope with a null user, which marks the end of the results. An event arriving with a null or mistyped argument must not crash, so I'll need to check how `OnDetailsEvent` casts its argument. `RequestContactInfo` and `StartSearch` get their bodies in a separate details source file, next to the per-area files the class already has. The `RuvPlugin` include is needed for the string and image lookups.

Tests should cover the following. A 0x15/0x01 or 0x15/0x03 frame reaches `OnMetaFrame` with the right subtype, and frames of other families don't. A posted search request leads to a search being sent, its results come back as `SearchResult` events, and a final null marks the end. A contact info reply raises `ContactDetailsReady` with that contact's id, and a rename in the details calls `RenameContact`. Saving own details emits the change, and the own details come back through `OwnDetailsReady`. After a disconnect, the forgotten state is really gone.